When the PCM stream ends in a block shorter than one renderer frame, that tail is never played. At end of stream the renderer simply drains and reports end of file, so the final fraction of a frame of audio is silently dropped. This matters more now that file tags are trimmed from the audio and decoded streams can end on an uneven length. The last samples of a stream should always reach the output device, and byte accounting must stay correct for a block of any size.

Today `run()` handles the end-of-stream message by calling `drain()` and posting `kRequestEndOfFile`. Anything still buffered that is smaller than `frameBytes_` is never handed to the device. `handFrame` always sets `bufferLength` to `frameBytes_`. `freeHeader` likewise assumes every returned header carried exactly `frameBytes_` when it calls `consumeHandedOn` and decrements `inFlight_`. So even if I sent a short block, the accounting would subtract too much.

I'll give `handFrame` an explicit length and record it in the header. In `freeHeader` I'll take the recycled size from `h.bufferLength` rather than from `frameBytes_`. Then a short final header releases exactly its own bytes. The normal path passes `frameBytes_`, so ordinary playback is unchanged. The declaration in the header file changes to match.

On `kEndOfStream`, before draining, I compute what is buffered but not yet in flight: `fill() - inFlight_`. If that remainder is above zero and below a frame, I reserve a read covering `inFlight_ + rest` and take the pointer just past the in-flight bytes through `wrap`. Then I bump `inFlight_`, publish it with `setInFlight`, and hand that block on with its true length. The `consume(0)` call mirrors what the ring expects after a reservation; I'll double-check that it releases nothing. If the reservation doesn't return `kDone`, I skip the tail and drain as before, rather than blocking at shutdown. Full frames are probably already handed by the main loop before the message arrives.

A test should feed a stream whose byte length is not a multiple of the frame size. It should check that every byte reaches the device, the last header has the short length, and in-flight and handed-on counts return to zero after drain.